In the module telemetry window, a channel whose decimal places are large enough to push its value text past 99 characters cannot be read. A display holds at most 99 digits, so the reading shows only its tail. Each extra digit also widens the display by a full digit's width, so one long reading can stretch the whole tab far beyond the screen. Every channel should show a reading that can actually be read, and a long one should not widen the tab beyond a reasonable size.

Today `rebuild_rows` creates each channel's QLCDNumber with 6 digits and a minimum width of `digit_width` per digit plus 8. `gui_update` then formats the value with `value_text(value, decimals)`. It sets the digit count to the larger of 6 and the text length, and raises the minimum width to match. Decimal places arrive as a quint8, so a small value with many places can produce text longer than the 99 digits a QLCDNumber can hold. The display then shows only the end of the number. The minimum width also grows linearly with the digit count, so the tab widens without bound.

I am fixing two things. For the text, when the formatted value is longer than 99 characters I fall back to exponent notation: the value divided by ten to the power of the places, printed with 'e' and five places. That always fits and still gives the magnitude. Even 255 places stays within the range of a double. Text of 99 characters or fewer stays exactly as `value_text` gives it. I call `value_text` as a static on the telemetry class from a helper in the anonymous namespace, so the row code stays simple. For the width, I put the width calculation in one helper that both `rebuild_rows` and `gui_update` use. It caps the widening at 30 digits, so past that the digits get narrower instead of the tab getting wider. The 6-digit floor and the height stay unchanged.

A test should set a channel's decimal places high enough that the plain text exceeds 99 characters. It should check that the display shows the exponent form and that its digit count stays at or under 99. It should also confirm that the minimum width stops growing beyond the 30-digit width, and that ordinary short readings still show the plain text with a digit-proportional width.